Three ProgramBank test fixtures each declare their own temporary folder, settings folder, test parameters, bank construction and bank/backup file paths. The copies can drift apart, and the bank name and file names sit in several places. The tests should share one definition of this setup.

Today ProgramBankPrograms, ProgramBankFile and ProgramBankState each hold a TemporaryFolder, a settings file under it and TestParameters. ProgramBankPrograms and ProgramBankFile also define bankFile() and backupFile(), and ProgramBankState defines bankFile() alone. ProgramBankFile already has a makeBank() helper. The other two build the bank inline with the same "Velmora" name and parameters.target(). I'm moving all of this into one shared fixture in the common test header. It has a makeBank() that builds over the folder as it is at call time, so a derived fixture can point settings somewhere else first.

In this file, ProgramBankPrograms drops its copies and initialises its bank member from makeBank(). Base members are built before derived ones, so settings and parameters exist by then. ProgramBankFile keeps its nested two-level settings path by reassigning settings in its constructor, and ProgramBankState keeps its inline bank. No test expectations change. The existing tests passing unchanged is the check.